The pedal library can hold up the host. When the pedal is slow to finish a handshake, or stops answering without being unplugged, calls such as opening a connection or attaching to another process's session can wait on it, which stalls the editor's 20 ms pump. A pedal that has gone silent is never treated as gone, and frames sent just before a disconnect or the end of the process may never reach it. No host call should wait on the pedal for more than a moment. A silent pedal should be handled like an unplugged one, and queued frames should still be delivered on close.

Today `DeviceSession::open` either hands back a session or nullptr when no pedal accepts it. `attach` returns nullptr when the pedal does not know the token. Both probably wait on the pedal's answer on the caller's thread, and that is the caller's pump thread. The session keeps a `const int fd_` fixed at construction, plus `alive_` and `closing_` flags. The only ways a session ends seem to be an unplug or a close. A pedal that stays connected but says nothing leaves whatever waits on it waiting.

I'll bound every host call by a short wait, `kCallWait` at 30 ms, and call a pedal gone once it has been silent for `kSilentFor`, 3000 ms. The header comment will note that keep-alive frames ask the pedal every second. For `open`, a handshake that runs past the wait keeps going on its own, and a later open of the same ports takes the session it made. That fits how the editor already scans again on its next tick. For `attach`, I'll return the session at once and let it queue sends. It ends with `alive()` false and its queue dropped if the pedal refuses the token or stays silent too long. So `fd_` has to become atomic and hold -1 while the attach connects. A `linked_` flag marks the handshake as done. An `attachLink` helper does the connecting, `readAvailable` lets the reader take what is there without blocking, and `endLocked(bool silent)` gives one path for both endings. I could instead just shorten the blocking reads with a timeout. That would still leave a slow pedal failing the call instead of finishing later, so I'm not doing it.

When a silent pedal is dropped, the connection has to be hung up, so that the pedal carries out nothing more of it when it runs again. Closing works the other way. The destructor should send what is queued and close once the pedal has read it, or after a second at most, tracked in `closeBy_`. Because of that wait, the registry should run the close on a detached thread. It also needs an exit hook, so that sessions open at process end close like a disconnect instead of being cut off. `findOrAttach` no longer sees nullptr from attach. A spare session from a racing attach has to be closed off-thread as well. `connectSocket` must connect non-blocking, so a listener with a full queue fails at once instead of hanging.

Some edge cases need care. An attach that ends before linking must drop its queue and must not claim frames were sent. The `closeBy_` deadline has to hold even when the pedal never reads. A quick null from open still means a refusal, while a null after the full wait means the handshake is still under way.

Tests should pin these down. A scan must be answered either during the call or on a later timer tick. Connect should retry only after a null that took the whole wait. A silent pedal should end a session within `kSilentFor`. Frames queued just before disconnect or exit should arrive.